When the hints panel is open and a poll brings a new coin count (a pack the service took after its answer went missing, or coins spent or won elsewhere), the panel keeps showing the old state: it greys hints the player can now afford and shows stale "Costs N coins, you have M" lines. A pack whose answer arrives late can also be counted twice, once by a poll and once by the device, or added to whichever account is signed in by then. Coins must follow the service's count, and a pack must be counted once, for its buyer.

The play screen already watches some notifications from viewDidLoad. It reacts to product updates through quizProductUpdated and to rotation through orientationChanged. It does not react when a poll changes the user's coins. The hints panel therefore prices, greys and explains each hint against the count it had when it opened. If a poll raises the count from 12 to 112, the popular-answer hint stays greyed, its shortfall line still reads "Costs 15 coins, you have 12", and the coins label is out of date.

The fix on the screen is small. I will observe VelkoraChangedCoinsNotification and route it to a coinsChanged handler, holding a weak reference to the controller as the other observers do. The handler re-runs whatever the panel uses to offer, grey and price the hints and the life. I prefer this to polling the user's coins or re-reading them when a hint is tapped, because the notification is already the signal that the service's count arrived. The panel should update while it is open, not only when it is next opened. While I am in the controller, showQuizEnd also gets a count of the ends shown (quizEndsShown_). That lets a late answer tell whether the end it belongs to is still the one on show.

The harder part is a pack whose updateQuizProduct answer is late or lost. Today the device probably adds the pack's coins locally when the answer lands. That goes wrong in two ways. First, if the answer was lost, the copy sent again waits, and meanwhile a poll brings a count that already includes the pack. Adding it again would show 212. Second, if another account signs in through the host's call while the answer waits, the coins would land on the new account's display. The rule I want is that the device adds the pack only when nothing else can have counted it, and only to the buyer's own coins. Where the purchase flow decides that still needs a look. It is probably in the IAP server manager's handling of pending transactions.

For tests, the first one opens a quiz whose first question has a 15-coin hint, starting the player at 12. It opens the help panel and checks that the hint is greyed with the shortfall text. It then sets the service's coins to 112 and waits for the user object to see 112. After that the label must read "112 coins", the hint must be offered, and the shortfall label must be hidden.

The second test is a fixture with two cases. Each one buys coins100 with the store approving and faults the updateQuizProduct reply, Lost in the first case and Late in the second. In the lost case, a second Late fault holds the resent copy until a poll has brought 112. In the other case, a sign-up with a new email switches the signed-in user, and I assert the holder differs from the buyer. Then the test releases the delays and clears the faults. It waits for the pending transactions to empty and settles.

At the end of the fixture, the buyer's service row must show 112, exactly one pack. The device's coins must equal the holder's service row, so the other account gets nothing of the pack. When the holder is the buyer, the label must read "112 coins". The payment queue has to be reset at both ends, because it is shared state across tests.